The integral report shows its signed area and its absolute area to many digits, but those numbers come from a trapezoid sum over the 250 shading samples. That sum is only close to the true integral. It is off in the trailing digits, and further off where f − g changes sign between samples or curves sharply. The tangent report has the same problem: its slope comes from a one-sided difference that loses about six digits to rounding.

The written area, absolute area and tangent slope should be correct to the last digit shown. Wherever the true value cannot be computed reliably, the graph should still show sensible numbers.

Today IntegralValues evaluates f − g at 250 evenly spaced points and builds the trapezoid sums. It subtracts half of each end value and multiplies by h. The same loop also fills the shading polygon. Trapezoids carry O(h²) error, so the written number is wrong in digits the report still prints. For the absolute area, |f − g| has a kink wherever the difference crosses zero, and that costs accuracy again. TangentValues uses f.Derivative, which is a backward difference over 1e-10. Because t − 1e-10 rounds to a multiple of ulp(t), roughly six digits are lost.

I'll keep the sampling loop as it is, because the polygon and the definedness check depend on it. I'll record each xs[k] and ds[k] as the loop runs. Then, when the result is defined and a ≠ b, I refine. Each gap between neighbouring samples becomes a piece. If the ends of a gap have strictly opposite signs, I split it at the zero, found by the shared bisection QvHalveToSignChange that the function analysis already uses. With that split, |d| has no kink at the zero found in that gap.

Each piece stores five values: the ends, the midpoint and the two quarters. It is measured with Simpson on the whole piece, Simpson on the two halves, and a Richardson correction. I take the error as the full difference between the two rules, not a fifteenth of it. The difference is small on smooth pieces, but a jump inside a piece shows up at full size. Halving a piece reuses its quarter points, so each halving costs only two new evaluations per child.

The pieces sit in a max-heap on error, and I keep halving the worst one. The stopping point is when the total error falls below 1e-10 × max(1, area), or after 5000 halvings, or when a piece is too narrow for its midpoint to differ from its ends. The running area and error are updated by deltas, which drift. So before trusting a "settled" result I add them up again. The final sums use Neumaier compensated summation, because plainly adding 250 or more pieces drifts in the last places.

I considered pure adaptive Simpson by recursion from a and b. I rejected it because it could miss features between the samples that the shading already shows. Starting from the samples also means a sign change found there is never skipped. If d has no value at any point along the way, for example a pole between samples, Integrate returns nothing and the trapezoid numbers stand.

Some edges need care. Limits given in reverse make w negative, so the signed integral comes out with its sign correct, and I take fabs of the absolute area. The last sample, built by accumulating x, may not land exactly on b, so I overwrite it with b and db. Undefined ends now mark the result as undefined through difference, which returns QvUndefinedValue.

For the tangent I switch to SlopeAt, which uses Ridders central differences. I also move the half-length of the drawn segment into TangentValues as t.half and compute it from data.xMax and data.xMin. That way the drawing and any report use the same value. DrawCalculations keeps drawing the same segment, so it needs a look to confirm that xMaxValue and xMinValue match data.

Tests should pin several things. The areas should equal the closed-form integrals, such as a polynomial and a function that crosses zero between samples, to about 1e-12 relative. Reversed limits should give the negated signed area and the same absolute area. A pole between samples should fall back to the trapezoid values. The expected values in the existing tests, which were trapezoid sums, need replacing with exact integrals.